The test files each carry their own copy of a scoped temporary-folder helper. The copies have drifted apart: the path tests hard-code one name prefix, while the backend tests take a tag with a default. Neither copy reports a failure when the folder cannot be created; a null from mkdtemp is simply assigned to the path string. I want one shared helper that every test uses. It should fail the test clearly when the folder cannot be made, and it should still clean up after itself.

Right now the path tests define a local TempDir struct. It builds "pelmora-paths-XXXXXX" under the system temp folder, calls mkdtemp, and removes the tree with remove_all in its destructor. The backend tests have a near-identical struct that takes a tag, with "pelmora-backend" as the default. Both assign mkdtemp's result straight into a std::string. If the call fails, that is a null pointer, so a broken temp folder shows up as a crash or a confusing error somewhere else, not as a readable test failure. The duplication is the root problem: any fix would have to be made twice.

I'll move one TempDir into the shared testing files helper next to Slurp, Spit, ModeOf and EnvGuard. It takes an explicit tag defaulting to "pelmora-test". It records a failure through ADD_FAILURE with the attempted path when mkdtemp fails, and it deletes copying so two owners can never remove the same folder. I chose ADD_FAILURE over a fatal assertion because a constructor can't use ASSERT. Each test file then drops its local struct, adds a using testing::TempDir, and passes its old prefix explicitly: "pelmora-paths" at each construction here, and "pelmora-backend" in the fixture member and JobLogDir test. That keeps the folder names unchanged. The remaining test files should also be checked for other private copies. The existing Resolve tests, including the symlinked-root case, should keep passing unchanged, because the helper's behaviour on success is the same.